When I pick another unit in the menu, either by typing its address or by choosing it from the units found, the plug-in can slip back to the unit it followed before. A reconnect attempt that started before my choice brings back the old address. The unit I chose should stay the current one and be saved with the project.

Reconnect attempts run in the background. kickReconnect leads to attemptReconnect, which calls applyReconnectResult with the ip, serial and port it found. Nothing in that path knows whether the user chose a different unit while the attempt was running. If an attempt was kicked while the old unit was current and it finishes after the user picks a new one, its result overwrites DEVICE_IP with the old unit's address. The reconnectInFlight and applyingReconnect flags only guard against overlap and re-entry. They do not detect that the result is stale.

I'll keep an atomic counter, unitChoices, and bump it on every menu choice, meaning a connectToDevice call that does not come from a reconnect result. attemptReconnect takes the value seen at kick time and passes it on to applyReconnectResult. That function drops the result if the counter has moved since. A generation count fits better than a flag: choices can come in any number while an attempt runs, and the connectToDevice path still needs a look to make sure the reconnect's own apply does not bump it. The test must cover both ways of choosing. It should check that the old address never reappears after the choice, including through the next supervision kick, and that the saved state names the new unit.